A dense PDF page, such as a large drawing opened at full size, holds up every other PDF in the viewer. The PDF library takes one lock for the whole process. So even with the page cut into bands and threads taking turns, a scan on screen waits behind band after band of the drawing. The cache also caps how many PDF pages may load at once, which leaves queued PDFs idle. Every PDF page, and every other picture, should be able to render while a long drawing renders. A scan should appear promptly instead of after the drawing finishes.

At present a PDF page renders inside the process through the PDF library. That library serializes every call behind one process-wide lock. To stop one page from hogging that lock, the code splits each page into bands of about a megapixel (bandPixels). It renders each band with a scaled clip rect and queues callers through PdfTurns, so threads take the lock in arrival order. On top of that, the cache caps PDF loads at maxPdfLoads, which is 2. startableLoads() and takeJob() both count the running PDFs in m_running and skip queued PDFs once the cap is reached. All of this only softens the fact that rendering is serialized. A scan still waits for at least one band of the drawing. Each band parses the page again. The cap can leave a queued PDF waiting while a thread sits free.

The real cause is the shared lock, so I mean to take rendering out of the process. Each page is rendered by a separate renderer program that sits beside our executable. I find that program through /proc/self/exe, not through the application object, because the loading threads should not touch its cached path. The file is still read whole first by readWhole, which honours the stop flag and the size bound. The bytes then go to the child. Each render gets its own process, so pages truly run in parallel. Cancelling means polling the stop flag about every stopCheckMs and killing the child, instead of waiting for a band to end. I considered keeping the bands and tuning their size. The renders would still queue behind one another, so I am dropping the bands.

Once the lock is gone, the PDF cap has no reason to exist. applyQueueChanges starts one task per queued job beyond those already running, which is m_queued.size() minus m_tasks. startableLoads goes away. takeJob becomes simple again. It returns false on an empty queue, prefers the first queued job whose path is in m_shownNow, and otherwise takes the head of the queue. Because every queued job can now start, "none startable" only ever means the queue is empty. The maxPdfLoads constant and its comment go from the header too.

The band hook has lost its meaning. In its place I add a render hook, which renderHook and setRenderHook expose. It fires once the renderer has said what it renders, and it passes the child's pid and the pixel size of the rendering. Tests can then catch a renderer in mid-work, for example by stopping it with a signal, and check that other pictures still arrive. renderPdf now fills in PdfRenderHooks field by field. The struct is probably gaining a member for this hook, so positional brace initialisation would be fragile. I still need to check the other places that use PdfRenderHooks or the old band hook.

The existing test, which holds the plan in its read or in its rendering, should now hold it on the render hook for the plan's path. The comparison against a one-piece rendering stays, and should still find the 1652×2338 page nearly identical. A new test should write a much denser plan and catch its renderer by pid while the page renders. It should show that a scan on screen becomes available before the plan finishes. Cleanup must release any held renderer, so that no child is left stopped after the test.